Several small things in the main window do not behave as they should. Typing a term in the find or replace box can silently complete into an older recent term, so the run uses text the user never typed. After a run, or after a run is refused, the keyboard focus ends up somewhere other than where the user left it. Long paths in the file lists do not read well. The "Remember these files" caption can be clipped in its frame. The frames and the check and radio indicators also do not look as designed. All of this should be fixed.

The term boxes come from createTermBox. It makes an editable QComboBox with NoInsert and duplicates allowed, but it leaves the default completer in place. With recent terms in the list, typing "ol" can be completed inline to "old", and then Replace runs on "old". The fix that fits is to drop completion entirely with setCompleter(nullptr). Tuning the completer's case sensitivity or mode would only narrow the problem. The rule I want is that the text that runs is exactly the text typed, and I'll note that rule at the call. A test should type a prefix of a recent term, run, and check that the prefix was the term used.

The focus problem comes from DisableControls. It disables all fifteen run-sensitive controls. If one of them held focus, Qt moves the focus to some other widget, and EnableControls never moves it back. So DisableControls should remember focusWidget() first, and EnableControls should restore it. I'll store it in a QPointer so a widget destroyed during the run simply reads as null. Before calling setFocus I'll also check that the widget is enabled and isVisibleTo(this), because a mode switch could have hidden or disabled it in the meantime. The existing refusal test clicked cmdReplace. I'll change it to focus cmbFind, press Return, and assert that cmbFind still has focus after the empty-list message box.

For the frames, frameFolder, frameFiles and frameControls become a FrameBox instead of a QGroupBox, so the border and caption are drawn the way the form was designed. FrameBox exposes innerRect(), which I need for the caption fitting below. The tests can render each frame alone on the window background and check that no child widget covers a pixel of its border, its caption, or the strip outside the border. lstFiles and File1 get showEntriesElided, so long paths are shortened with an ellipsis instead of being cut off at the edge.

The indicators on the three check boxes and the two option buttons get a shared DesignedIndicatorStyle. QWidget::setStyle does not take ownership, so I'll parent the style to the window to keep it alive exactly as long as the buttons. The braced list mixes QCheckBox and QRadioButton pointers, so a range-for over it cannot deduce a type. An explicit std::initializer_list<QAbstractButton*> solves that, which also means adding the include.

The "Remember these files" caption keeps the window's font, so its wrapped lines can need more room than the designed rectangle gives. I'll add fitRememberCaption and call it at the end of applyGeometry, so every relayout refits the caption. It resizes the WrappingCheckBox to sizeForCaption, starting from its current size. The width limit is the frame's inner right edge, computed as innerRect().right() + 1 - box.x(). That lets the box grow downward, and grow rightward into the frame margin only when a single word needs it, never over the border. The static_casts are valid only because createWidgets builds those two widgets with exactly those types, and I'll say so at the cast. The declarations for fitRememberCaption and focusBeforeRun_ have to go in the header, along with the QPointer include.

Tests should cover the following. A typed prefix is not completed. Focus returns to the field it was in after a refused run. No widget crosses its frame's drawn border or caption, including the grown caption. The indicator style stays applied to all five buttons.